Lines can go to the wrong place when a label's text runs user code. If a custom `__str__`, `__len__`, `__hash__` or `__eq__` replaces `sys.stdout` or shadows its `write`, later lines still go to the old target. The output should follow the same target a plain `print` loop would use at each point. Errors raised while flushing after a failure should also report where they happened, and an out-of-memory failure there should become a Python `MemoryError`.

Today `LineWriter` chooses its target when it is built. In Print mode it chooses again inside `flush`. The callers in the label-writing code flush before `display_text`, but that call is exactly where user code runs, so anything it changes is seen only at a later flush. In `report`, the writer is also built before `temp_var` is filled, and filling it calls the labels' `__len__`, `__hash__` and `__eq__`. I'll add `reselect`, which flushes and then calls `choose`. Callers use it right after each text that may run code, and the writer in `report` is built only once `temp_var` is complete. Making every `line` look again would be exact but too costly, since exact str, int and float labels run no code. `flush_after_error` gets a `Loc`, and it should turn a `bad_alloc` into a `MemoryError`, not let it escape.

On the reader side, `previous_` kept the last piece alive only so a line's characters stayed valid until the next call returned. I'm narrowing that promise: a line is valid only while its own call runs, and the field goes away. Every `each` callback still needs a check that none keeps a view past its call. Tests should replace `sys.stdout` inside a label's `__str__` and inside `__eq__` during `report`, and check that the later lines land in the new stream.